Two test suites each carry their own copy of the code that runs the Python workbook tool (the script under tests/platform/sheet that builds and dumps .xlsx/.xls fixtures), and the copies have drifted. One looks up python3 and stops with a clear message when it is missing. The other hard-codes the interpreter path and also treats a timed-out run as a failure. Any test that needs generated workbooks should run the tool one consistent way, and fail loudly with the tool's error output when it cannot, without copying process-handling code yet again.

In the sheet reader test, a local `runTool` runs the workbook tool. It finds `python3` through `QStandardPaths::findExecutable`, restricted to `/usr/bin`, and calls `qFatal` if it is missing. It then starts the script at `TUVEK_TEST_SOURCE_DIR` plus `/tests/platform/sheet/workbook_tool.py` with the given arguments, writes the optional input, closes the write channel, waits up to 60000 ms, and fails on a non-zero exit code with stderr in the message. It ignores whether `waitForFinished` succeeded. The personnel test does the same job inline, twice. It starts `/usr/bin/python3` directly, with no existence check, and fails if `waitForFinished` returns false or the exit code is non-zero. So there are three copies with two different policies.

The cause is plain duplication: a shared support header for tests already exists, and this helper never moved there. I want a single function in the test support tree that takes the argument list and an optional input byte array and returns stdout, so every caller gets the same failure handling. The signature of the sheet test's `runTool` already fits all callers. The `make` calls pass JSON, the `raw` calls pass worksheet XML, and `dump` passes nothing and reads the JSON result. So I keep that shape and give it the name `runWorkbookTool`.

I could make the personnel test include the sheet test's helper, but it lives in an anonymous namespace inside a test source, so that doesn't work. Keeping the copies and only fixing their differences would let them drift again. The shared helper should combine the stricter parts of both. It should keep the clear message when python3 is absent, and it should treat a failed wait as a failure, not just check the exit code. A process that times out would otherwise be reported by whatever `exitCode()` returns at that point, which is misleading. I still need to decide whether to keep the `/usr/bin` restriction. It probably stays, because the comment ties it to the system Python that has openpyxl and xlwt installed.

Edge cases include an empty input: the `dump` call must still close the write channel so the script sees end of input. Another is the personnel test's `merged` argument, which is appended to the `make` argument list, so the helper must take a full `QStringList`. The `raw` call there builds its XML by concatenating `QByteArray` pieces, and that has to convert cleanly to the input parameter. After the move, the sheet test no longer needs `QProcess` or `QStandardPaths`. The personnel test may still include `QProcess` for other reasons, which needs a look. The support library's build setup probably needs the new source listed, and both tests need to link against it.

As for tests, the existing ones are the check. The sheet tests that build fixtures through `make` and `raw` and read them back through `dump`, and the personnel tests that read generated xlsx files, should all pass unchanged. A missing interpreter or a script error should still stop the run, with the tool's stderr in the message.